Errors raised by ActionScript 3 code carry no record of where they happened. `getStackTrace()` on an Error gives nothing useful, and an uncaught error is reported as its message alone. That makes script failures hard to track down. Stack traces should look the way a debugging Flash Player writes them. Each running method gets its own "at Class/method()" line, innermost first. Where the byte code carries debug file and line information, each line should add "[file:line]". An uncaught value that is not an Error should also be reported with where it was thrown.

At present the interpreter keeps a call depth and per-depth frame stores, but it does not track which byte code methods are running. An Error object therefore has no trace to capture. The Builtins test pins `getStackTrace` as null, and uncaught reports carry only the message text. I plan to keep a call stack on the machine, one entry per running byte code method. Each entry holds the function plus the file and line most recently set by debugfile/debugline. An Error built while scripts run captures the trace from that stack, one "\n\tat name()" line per frame. Method names are made lazily and cached per unit. The debug file string arrives as "C:\src;game;Main.as", so I turn the semicolons into backslashes to get "C:\src\game\Main.as". A plain thrown value such as a string cannot hold a trace. So a `throw` of a non-Error records the trace on the thrown value, and `describeUncaught` takes it as an optional argument.

Some edge cases need care. An Error made when no script is running should give just its text from `getStackTrace`. A runaway recursion should still report every frame down to `global$init()`. Existing expectations elsewhere need the trailing trace lines added. The display test should construct an Error in a method that has debug lines, trace its stack, then throw a plain string from another method. It should check the exact "[file:line]" form, the innermost-first order, and the uncaught report for the thrown non-Error.